When a log is still being read from the start of a follow, bytes that are appended during that catch-up are not reported as live. Only data read after the follower first reaches the end counts. Anything written past the log's starting size should count as arrived while following.

Today `live_` only turns true once the follower has drained what was in the log and had to wait for more, such as after a rotation or on standard input. If the log is large and a writer appends while the follower is still catching up, those new bytes are read in the same sweep as the old ones. `Live()` then reports them as history. The fix is to take `opened.st_size` right after the `fstat` as the size at start. Whenever a successful read moves `offset` past that size, I mark the reader live. I keep the flag sticky with an or, so it never drops back, and the existing wait path still sets it. Standard input is excluded because `fstat` isn't called for it, so `opened.st_size` means nothing there.

The granularity is one read. A read that straddles the starting size marks the whole chunk live, which is acceptable. After a rotation, `offset` probably restarts for the new file while `startSize` belongs to the old one. That is harmless as long as the wait path has already set live, but it still needs a check. The comment on `Live()` in the header has to describe both cases. A test should start a follow on a log big enough for several reads and append before catch-up ends. It should then check that frames within the original size are not live, that frames past it are live, and that standard input behaves as before.